The lane pilot's choice of lane is thrown off by obstacles the glider has already flown past. They still earn rewards and penalties in the plan. Because they sit earlier in time than "now", they can also make every lane look unreachable, and then the pilot keeps its current lane even with a mine ahead. The planner also looks over the whole obstacle list on every call and allocates fresh storage each time.

Obstacles that are clearly behind the glider should be ignored. The look-ahead should be capped at a fixed number of upcoming obstacles, and choosing a lane should not allocate memory.

Today `LanePilot::ChooseLane` runs a small dynamic program over every entry in `ahead`. It keeps a best score for each of the five lanes after each obstacle, plus a back-pointer, both held in `std::vector`s sized `count * 5`. The first obstacle is seeded from the glider's position `x`. Later ones can only be reached from lanes within `LateralSpeed * dt + Reach`. Nothing filters out obstacles whose `time` is already before `now`. For such an entry, `time - now` is negative, so the reachable slide shrinks below `Reach`, maybe below zero. Lanes the glider could easily fly to then get marked unreachable. If every lane at some step is unreachable, the final check against the sentinel returns `current`. A passed capsule or mine also still adds its reward to whichever path goes through its lane, which skews the result.

The fix is to skip any obstacle with `o.time < now - Behind` as the loop walks the list. I compare against `now - Behind` rather than `now` so that an obstacle the glider is in the middle of crossing still counts. I need to make sure a suitable `Behind` constant exists alongside `LateralSpeed` and `Reach`. Because skipped entries no longer map one-to-one onto rows, I keep a separate `count` of accepted obstacles. I use it both as the row index and, before I bump it at the end, as the "first accepted" test. `previousTime` only advances on accepted obstacles, so the first real one gets its slide measured from `now`. That matches what the old special case computed, so I can use `slide` there directly.

For the allocation, I could filter into a temporary vector first, but that just moves the allocation elsewhere. Instead I cap the plan at `MaxPlanned` (48) obstacles and use fixed two-dimensional arrays on the stack. Looking further ahead than that has little value for a lane choice made every frame. Stack arrays are uninitialised, so every cell written for the current row must be set explicitly. Each score starts at the `none` sentinel and each back-pointer starts at its own lane, which keeps the backtrack defined even for unreachable cells. Once `count` reaches the cap the loop stops. I also make the `std::abs` results explicit casts to `F32`.

Edge cases to keep right: an empty list or one where everything is behind must still return `current`, so the zero check moves after the loop. If the best final lane is still `none`, I keep returning `current` as before. The final argmax now starts from lane 0 and compares the others, which removes the old `-1` guard. Skipping with `continue` rather than `break` means I don't rely on `ahead` being sorted for the past entries, though the cap assumes upcoming obstacles arrive in time order.

Tests should pin down four things. A mine in the current lane whose time is well before `now` should not move the pilot. A passed obstacle should not cause a fallback to `current` when a mine lies ahead. A list longer than 48 entries should be handled without fault, and only the first 48 upcoming obstacles should influence the choice. An all-behind list should return `current`.